The shell benchmark, both the start-up timing and the title-menu CPU measurement, runs the game straight in the folder where it is launched, and that folder is the one holding "KZ IMAGE" and "KZ SOUND". Whatever the game writes while it runs or shuts down therefore lands beside the assets, and can do the same in a player's own folder. The play-side benchmark already avoids this. I want the shell benchmark to do the same: start it from the asset folder as before, but leave nothing behind there.

At present main dispatches straight to startup or title_cpu in the current directory, and the header comment says both run in a working directory holding "KZ IMAGE" and "KZ SOUND". The play benchmark already has enter_scratch_run_folder and leave_scratch_run_folder. The first makes a mkdtemp folder under /tmp, symlinks the two asset folders into it and chdirs there. The second removes the links, the KZ DATA stats and highscore files, KZ DATA itself, and then the folder. Rather than copy that pair into a second file, I move it into a shared bench/scratch_run.h and include it from both benchmarks. The moved definitions use PATH_MAX, getcwd, mkdtemp, symlink and rmdir, so the new home needs the headers that supply those.

Changing directory affects argument handling. title-cpu takes a game path that the user may give relative to the launch folder. After the chdir it would resolve against the scratch folder, so I resolve it with realpath before entering. If realpath fails, the path becomes empty and title_cpu gets an empty string. That probably turns into a failed spawn rather than a clear message, and it still needs a look. I also validate arguments before creating any folder, so a bad invocation prints usage and returns 2 without leaving a temp folder. "startup-child" is dispatched first and stays in whatever folder its parent spawned it in, which is now the scratch folder. If the scratch folder cannot be prepared, I report it and return 1. The result of either mode is captured so cleanup runs before returning it.

A test should run title-cpu with a relative game path from an asset folder. It should confirm the run works, that no KZ DATA appears in the asset folder, and that the /tmp folder is gone afterwards.